The WebView2 section of the configuration lets users point the Windows 7 x86 and x64 installer downloads at custom URLs, but it offers no way to say what those installers should be. Users want to give an expected SHA-256 digest (Base64) for each of the two custom installers, so that a download can be checked against it. Both digests stay optional. A non-string value must be rejected as a configuration error.

Today `read_value` for `WebView2Configuration` reads `auto_install` and `bootstrapper_url` with defaults and the two Windows 7 URLs as optionals, chained with `and_then`. Nothing carries a digest. The natural fit is two more optional string fields on the struct, one per architecture, read through the same `r.optional` calls at the end of the chain. Optional with no default suits this, since there is no sensible digest for a URL the user chose. I keep them as plain text holding Base64 and do not decode at load time. That keeps the loader consistent with how it treats the URLs. Whether the value is valid Base64 and whether it matches the download probably belongs wherever the installer is fetched, and that code still needs a look to actually use these fields. The defaulted `operator==` picks up the new members automatically.

The tests should pin three things. First, a digest given as a sequence (`[a]`) fails with "expected a string", so the new keys go through the same typed reading. Second, when only `win7_x64_sha256` is given, it is read verbatim. Third, in that same case `win7_x86_sha256` stays empty, so the two architectures don't bleed into each other. The existing checks, such as the default `bootstrapper_url`, remain alongside.